Several test sources and a connector source do not match the project's clang-format settings. Some lines run past the column limit, continuation arguments are aligned under the opening parenthesis, and some braced initializer lists have no inner spaces. Running the formatter would rewrite them, so format checks flag these files. The code should be brought in line with the formatter's output, with no change in behaviour.

In this navigation test, three statements do not match the formatter. The return in noVersionQueryPending breaks after waitUntil( and puts the lambda on a line of its own, where the formatter keeps the lambda on the call's line and wraps only the timeout argument. One QVERIFY around a waitUntil over connectedAccessories() runs past the column limit. So does the std::any_of line that compares firmware versions in the drop test. The style the formatter wants is probably break-after-open-paren with a plain continuation indent rather than alignment. The sibling files show the same pattern: arguments that used to sit under the opening parenthesis move to an indented line after it, and braced lists gain inner spaces. That suggests ColumnLimit and AlignAfterOpenBracket set against the old hand layout.

I will take the formatter's output as it stands rather than rewrap by hand, so a later format run leaves these files alone. The edits are whitespace and line breaks only. Every predicate, timeout expression and comparison stays token for token the same, so no test should behave differently. No new test is needed. What has to hold is that the suite still builds and passes, and that a check-only clang-format pass over these files reports nothing. The formatter's settings and its use elsewhere in the project still need a look to confirm that.